Some source lines in the codebase run past the column limit the project's formatter enforces. Other lines were wrapped even though they fit on one line, include and using declarations are out of sorted order, and trailing comments are misaligned. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits and not on layout noise.

In this header, two declarations run past the line limit. One is the WriteSparseFile prototype with its defaulted patches parameter. The other is the default initializer of the 24-entry distances array in EncodeOptions. The formatter wraps the prototype after the size parameter and aligns the patches parameter under the first one. It breaks the array initializer into two rows of twelve with padded columns. Neither change alters a declaration, a default value or the order of the array entries, so behaviour is identical.

Some sibling files change the other way. Lines the formatter can fit are joined, such as RankMask and the fixed-answer index array, and long expressions are rewrapped where they now overflow. I apply the formatter's output as it stands rather than hand-wrapping, because then a later run leaves the tree untouched. The include reordering in the book test needs a check that no header depends on being included before book_writer.h. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come out clean.